When I type a day into a date range picker, the first digit already counts as a finished date. With a range of 12/15 to 12/16, typing the "1" of "16" into TO pulls FROM back to the 1st. The other picker, and the stored range, should react only to whole numbers. A lone first digit should count once I stop typing.

Today textInput feeds each digit to DateDigits::type and calls picker->userSetDate with the result right away. Every keystroke is therefore a finished user change, and the range logic keeps FROM at or before TO. So a half-typed "1" that means "16" moves FROM and writes the filter. The fix is to tell userSetDate whether the number is settled: it is unsettled while DateDigits could still take another digit. That holds when there are fewer digits than the field's longest and appending a zero stays within its largest value. I'll add mayGrow for this and share the length and limit helpers with type.

An unsettled date still has to become final when typing ends. Otherwise a lone "1" that the user leaves alone would never reach the other picker. So focusDate and clearDateFocus call a new settleTypedDate, which clears the digits and calls picker->settle(). Whether a step via stepDate also settles still needs a look.

A test should cover two runs. Typing "1" then "6" into TO's day leaves FROM at 12/15, and the stored minDate stays at midnight on the 15th. Typing "1" then Escape moves FROM to 12/01.